The virtual sensor does not answer the sensor log commands (diagnostics, restart records, task log filters) or the output store commands for reading processed run results. Hosts and tests that drive those commands against the simulator get nothing useful back. They should be answered the way the other command groups are.

Right now build_table gathers one list of entries from each command group: identity, config store, sensor clock, live status, run control, optics test, measurement schedule and housekeeping. It puts each entry into a map keyed by its code. Anything outside those groups has no entry. SensorState is gaining logs and outputs members, and VirtualSensor is gaining restart and tick. With those, the log and output-store commands have state to work on, but nothing dispatches them yet. The fix is to declare sensor_log_commands() and output_store_commands() in their own headers and add them to the group list. This keeps the pattern every other group follows, and I'd rather do that than special-case them in handle.

One edge case needs care. table.emplace keeps the first entry for a code. If a code in either new group matches an existing one, it would be dropped without any error, so I need to check the new codes are unique. A test should send a few codes from each new group. It should confirm each one reaches its handler and does not come back as an unknown command.